A boar that spots the player within its field-of-view length but has a crate or spike trap in the way never charges. It either seeks into the obstacle or gives up. The clear-way check runs all the way to the player's centre, so a player standing against a body always looks blocked. A wave's boar should walk round the obstacle and then charge. Other boars should keep wandering until the way clears. No charge should end inside a fixed body.

Today PickSeekOrCharge returns 1 only when IsRunClear succeeds inside the field-of-view length, and returns 0 (seek) when the run is blocked. IsRunClear asks BoxDetour::IsWayClear whether the owner's box can travel straight to the target point. That end point is the target's own position, so the swept box ends up overlapping whatever the target is touching. A player pressed against a crate or trap therefore never reads as clear.

I will shorten the way along its horizontal direction by a reach: half the owner's wider x/z extent, plus half the target character's if there is one. If the target is already within reach, the point collapses to the owner's position. The result is a check that the boar can get up to touching the target, not into it. When the run is blocked, I will make the fallback depend on HoldsWaveTarget(). A wave's boar seeks, which lets it walk round. Any other boar returns kNoTransition and keeps wandering. Tests should cover a crate halfway along the way, a crate just before the player, and a crate at close range. In each case the boar should eventually charge without its running box ever touching the crate. The spike-trap held-up cases for the boar should also pass. The header comments need updating to match.